Today a muted device is a special case inside PlaySoundW. It checks the device's mute setting and returns TRUE once the wave parses, skipping the output. Stop requests and the SND_NOSTOP "is a sound playing" check still go to the real sound output, even when muted. There are two back ends, SDL audio and the page's WebAudio, each exposing the same free functions. I want a muted device to behave as a sound device that accepts every sound and plays none. PlaySoundW should not know about muting, and every sound call should go to whichever output the current device uses.

PlaySoundW reads CurrentDevice().Config().mute up front. It calls StopOutput and OutputPlaying unconditionally, and only the open/start/wait path is skipped when muted. So a muted game still touches SDL for stops and for the SND_NOSTOP check. The header declares free functions (OpenOutput, StartOutput, StopOutput, OutputPlaying, WaitForOutput, CloseOutput, OutputDriver). The SDL back end and the WebAudio back end each define them, and each registers CloseOutput as a reset hook. A third "silent" behaviour has no place to live, except as branches in the caller.

I'll turn the header into a struct of function pointers: open, start, stop, playing, wait, driver. Close leaves the struct, since it is only the reset hook and stays private to each back end. Each back end keeps its functions in an anonymous namespace and returns a constexpr table from SystemOutput(). A new null output takes every sound, reports nothing playing, never waits, and names no driver, as SDL's dummy drivers do. DeviceOutput() picks the null output when the device is muted and the system one otherwise. A virtual interface would also work, but plain static tables need no allocation and no lifetime handling. The per-back-end tables also keep a single build linking exactly one system output.

The SDL back end's struct Output clashes with the new type, so it becomes SdlOutput. The reset-hook registration moves below Close, inside the anonymous namespace. PlaySoundW fetches the output once and folds open and start into one check. Tests should pin down that a muted device returns TRUE for a valid sound and reports no driver. SND_NOSTOP should never refuse on a muted device, and a reset should still close the real device.